Every fetch and call answer that the console screens return is turned into an element tree by running gumbo's full HTML5 parser, even though most of that markup is written by the toolkit itself and needs no repair. This costs time on every screen update. The screens' own markup should be read without the parser whenever it can be, and the tree that comes out must be exactly the one the parser would build. That includes cases where party IDs carry characters that must be escaped in HTML.

Right now htmlToJSElement hands everything to gumbo_parse_with_options and then walks the document for the first element other than html, head and body. That is correct, but it is heavy for markup that is one root element with tags closed in order. I am keeping the parser path intact as parsedHtmlToJSElement. In front of it goes a strict reader, readSimpleTree, which accepts only a fixed set of tags the tree builder nests as written, quoted attribute values, plain character references and trailing white space, and returns nothing for anything else. Making it narrow means anything doubtful goes to the parser. I prefer that to a looser reader that tries to imitate HTML5 repair.

The risk is a quiet divergence: attribute order, entity decoding, white-space text nodes, or void elements could come out differently. The console test therefore runs every screen (dashboard, list, enable, disable, new instance, edit, logs) through both paths and compares the ToJson output. It uses instance names with angle brackets, double and single quotes, and an ampersand, so that escaped text and attribute values are exercised.

A comparison alone would pass even if the fast path never ran. So for Home and List the test also asserts that readSimpleTree returns a value; the dashboard at least must take the fast path. I don't demand that for the other screens, because their markup may probably contain tags outside the fixed set. Separately, the fetch answer now appends JSON into a reserved string rather than concatenating, and the page document is rendered through a shell; neither changes what the tree is.